Icons are still managed with raw HICONs and hand-written cleanup. The folder-state worker has to destroy icons itself in its shared state's destructor and on the early-stop path. QuickLook has a destructor that destroys its plain icon and deletes bitmaps. Icons should get the same move-only, give-back-once ownership that pens, brushes, fonts, bitmaps and regions already have, so these manual cleanups can go away.

The GDI owning wrapper, GdiObject<H>, always frees through DeleteObject in Reset. That is right for pens, brushes, fonts, bitmaps and regions, but an HICON must be given back with DestroyIcon. That difference is why icon owners still hold bare handles. FolderStates::Shared destroys every icon in iconOf from its destructor, and the worker destroys a freshly fetched icon when it sees stop. QuickLook destroys plain_ in its destructor. I could write a separate icon class, but that would duplicate the whole move/Release/Reset surface. A small GdiFree<H> trait is simpler. Its primary template calls DeleteObject and its HICON specialisation calls DestroyIcon, and Reset calls the trait. Then IconHandle is just GdiObject<HICON>, and every other alias keeps DeleteObject.

With that in place, I can switch iconOf to a map of IconHandle and drop Shared's destructor. The worker holds the icon in an IconHandle, moves it into the map, and returns on stop without manual cleanup. IconOf hands out .Get(). QuickLook's plain_ and bitmaps become owned handles, and its destructor goes. Because IconHandle should only ever own icons, nothing should select it into a DC. A test should check that an IconHandle frees exactly once through DestroyIcon, including after a move, and that the other aliases still use DeleteObject.